The four in-game editor player dialogs (lock, inventions, diplomacy and players) each carry their own copy of the same small routines. Each one picks which edit state to use, chooses a parent view, sorts names in unsigned byte order, finds a unit's display name and detaches list box stores on close. The copies have already drifted. Only the players dialog also clears the list boxes' icon groups when it closes. I want all four dialogs to behave the same way from one shared implementation, so that a later fix reaches every dialog at once.

In this dialog the lock list is built by walking the unit property records. For each record it loads the name from the string table using `NameTextId`, falls back to the inline `Name` text when that comes back empty, and inserts the row in order using a local `nameBefore`. That function compares with `memcmp` over the shorter length and then puts the shorter string first, so accented letters sort after the ASCII ones. The destructor loops over `LockedListId` and `CurrentPlayerId` and calls `setItemStore(nullptr)` on each list box it finds. `editState()` tries a dynamic cast of `gameState` and otherwise uses `currentEditState()`. `openLockDialog` uses the editor root view if an editor environment exists, and `currentEnvironment` if not. The inventions and diplomacy dialogs repeat the same code almost word for word, and so does the players dialog.

The real cause is the copying. The players dialog's teardown also calls `setIconGroup(nullptr, nullptr)`, and the others never got that. I could add the one missing line to each file, but that leaves four places to drift again. Instead I'm moving the shared pieces into a helpers unit: `playerDialogState`, `playerDialogParent`, `nameBeforeBytes`, `unitPropertiesName` and `detachItemStores`. The teardown helper will clear both the store and the icon group, so all four dialogs get the more thorough teardown. For the lock, inventions and diplomacy dialogs this changes behaviour: their list boxes also lose their icon groups on close. That should be harmless when no icon group was set, but the `setIconGroup` call with nulls probably needs a look to confirm it accepts that.

Edge cases need care. The byte comparison has to stay exactly as it is, so empty strings and prefixes keep sorting first and bytes compare as unsigned. The name lookup must keep the fallback to the inline text when the table string is empty. In the lock dialog the helper reads the record data itself, while the loop still reads `TypeId` and `UnitClass` from its own `data`; both reads come from the same handle. Teardown must tolerate a null `dialogRoot` and child ids that are missing or not list boxes, as the current casts do.

The call order in each destructor stays put. The lock dialog detaches and then refreshes the editor environment, and the players dialog refreshes first and then detaches. The stores are still cleared before the list boxes that draw them are destroyed. All four dialog files need the new include, and each should drop its local `nameBefore`.

Tests should check several things. Sorting by the shared comparison puts bytes of 0x80 and above after ASCII letters, and a prefix before its extension. A unit with an empty table string shows its inline name. Closing any of the four dialogs leaves every listed box with no item store and no icon group, and closing with a null root does nothing.